On a shared machine the running-CATIA count includes CNEXT.exe processes owned by other users. Those processes are not sessions of the caller, and an attach would never reach them, so the check gives wrong answers. Only the caller's own CATIA processes should count.

CountProcessesNamed walks /proc today and counts every process whose executable name matches, ignoring letter case, whatever user owns it. As a result another user's CNEXT.exe lifts the count, and the running-CATIA check then reports a session the caller cannot attach to. I want the count to take a uid and compare it with the owner of each /proc/<pid> folder, found with stat, because a process folder belongs to the process's user. If stat fails, the process has probably exited, so I skip it and do not raise. The callers of CountProcessesNamed still need a look, so that each one passes the current user, probably from getuid.

To test this, the test session helper in this header needs a way to start the renamed /bin/sleep copy as another user. I am adding an optional uid to StartNamed, which needs sys/types.h for uid_t. How the helper changes identity lives in its implementation, which I still need to write. The test pins down three things. A CNEXT.exe running as nobody (65534) leaves CatiaProcesses unchanged. A CATIA of the caller's own raises it by one. Check4RunningCATIA returns 1 if no CATIA was running before and 3 otherwise.